Loading a new control into a ControlArray past its current end is slower than it needs to be. The slot is first filled with a default control, and then the template copy is written over it. A conversion loads tens of thousands of lines one at a time, so this waste adds up. Loading should do less work per control while giving exactly the same results.

Today Load grows items_ to i + 1, reserving the larger of i + 1 and four times the current capacity whenever capacity runs out. That resize default-constructs a Control at index i. Load then copies the template at lowest_ into a local, sets Visible, Loaded and Z on it, and copy-assigns it over the slot. For the common case, where i is exactly the current size, that is one wasted default construction plus a full copy-assignment per line. I want to build the local first, then handle two cases. If the slot already exists, move-assign into it. Otherwise reserve as before, resize only up to i, and push_back the moved local so the control is constructed directly in its place.

Taking the template copy before any reallocation is fine because it is a copy, not a reference. This probably relies on lowest_ always being a valid index, which the old code also assumed. When i equals the size, the resize does nothing. When there is a gap, the slots in between still get default controls, as before. A test should load at the current size, past it with a gap, and into an existing unloaded slot. It should then check Visible, Loaded and Z, check that the template fields are carried over, and check that loading an already loaded index still returns false.